Hints set through SetHint on the spin, light spin and double slider widgets currently show up as ordinary Qt tooltips. These do not match the wider hint presentation the project wants for its controls. Hovering these widgets should show hints in that wider style, consistently across all three.

Right now TGCustomSpin::SetHint stores the text in m_hint and passes it straight to setToolTip, so Qt's default tooltip machinery shows it. TCustomLightSpin and TDoubleSlider do the same. To get the wide hint style, I register the hint through the shared helper in widgets/WideHint.h (SetWideHint) instead of setToolTip. Displaying it means catching the hint-related events before QWidget's default handling. For that I add an event() override in each class: it calls HandleHintEvent and returns true when the helper consumes the event, and otherwise falls through to QWidget::event. I declare the override in each header next to changeEvent.

I put this in event() rather than in the existing enter and leave handlers, because the tooltip event only arrives through event(). Edge cases worth a look are an empty hint, which probably should show nothing, and whether the helper still respects the widget being disabled. A test should check that after SetHint, a tooltip event on each widget is consumed and the default tooltip does not also appear.